The "today" window used by the timer and the today's-work count is local midnight plus exactly 86,400 seconds. That is only right on 24-hour days. On a 23-hour day it runs past the next local midnight into tomorrow. On 25-hour days it ends too early. The worst case is zones whose clocks go back from 24:00 to 23:00, such as Santiago, Cairo and Beirut: there, work done in the repeated last hour drops out of today, and a "now" inside that hour gets a window that does not contain it.

Today should run from local midnight to the next local midnight, however long the day is. This keeps counts and periods correct on clock-change days.

Right now todayWindow(now) takes local midnight and adds a fixed 86,400 seconds. The existing test even asserts this: `window.to - window.from` equals `Micros(86'400s)`, and its comment admits that on 23-hour days the window reaches into the next local day. On 25-hour days the window is an hour short. That is bad for the days where the clocks go back exactly at midnight, like America/Santiago on 2025-04-05, Africa/Cairo on 2025-10-30 and Asia/Beirut on 2024-10-26. On those days 23:00–24:00 happens twice, and the second pass falls outside the computed window. So a session finished in that hour is not counted as today. Also, a "now" in that hour lies after window.to, so its own day doesn't contain it.

The fix is to stop using a fixed length. The end of today should be found the same way as the start: resolve the next local date's midnight through the time zone. I could patch this with special cases for the repeated hour, or add the zone offset difference between the two instants. But both approaches break down on the odd cases: midnight repeated, midnight skipped (Santiago in September starts at 01:00), or a change that happens at a different hour. So I want one helper that returns the local day containing an instant, as [start, end). The timer rules, the DAO's today count and the history ranges (todayEnd, queryRange, currentPeriodRange) should all use it, so they agree. That helper probably belongs in the date-time layer, next to calendar-day stepping and day counting that keep the wall clock. The history and DAO code will need checking to see whether they also add 86,400 seconds or 24 hours anywhere.

The edge cases I care about:
- a `now` inside the repeated hour, which must map to the earlier midnight, not the next day;
- the last second before the next midnight, which stays in today;
- exactly the next midnight, which is excluded.

The ordinary Berlin and New York spring and autumn days must now give 23-hour and 25-hour windows.

For tests, the timer rules test should assert window.to equals the next local midnight for `now` at midnight, at 12:30, and at next − 1s. A new test should set TZ to each midnight-fallback zone, with a ScopedEnv from the models test support. It should first assert the day is 25 hours long, then check the window for a `now` 30 minutes before the next midnight. The DAO test gets the same zones plus a "last hour" session. The count becomes 3, and it must hold when `now` is in that final hour.